The customer picker's search builds its own "CusCode or Customer contains text" filter by hand, repeating the pattern once per column and joining the LIKE fragments with a bare "or". I want it to use a shared contains-search helper that returns the condition and its parameters together, so multi-column searches are written the same way everywhere.

Right now bsSkinButton1Click wraps the typed text with SqlDialect::LikeContains and writes SqlDialect::Like for CusCode and Customer, joined by a literal " or ". It then passes the pattern twice so the count matches the two placeholders. Each caller has to keep the column list and the parameter list in step by hand. The bare "or" also has no surrounding parentheses, which probably breaks if anyone later adds another condition to the where clause.

I'll call SqlDialect::Contains with the table name, the two column names and the raw text. It gives back a Condition whose sql I append after "where" and whose params I hand to xxQuery->Open. The SetTitles call, the selected columns and the ShowResult(1) call stay as they are. I need to check that Contains groups the ORs and handles an empty search string the way the old code did, which matched everything. A test should confirm that the search still finds rows by either code or name, and that the number of parameters equals the number of placeholders.